In the attendance capture window the lesson combo cannot be used from the keyboard. The first Down arrow picks a lesson and immediately throws the focus to the code list, so the user can never reach the second lesson of the day. Tab should be the way to move on. A pick from the drop-down list should still jump straight to the code list.

Separately, tabbing into the date field and out again without changing anything wipes the chosen semester and lesson. An unchanged date should leave both alone. A changed date should still drop them.

The window now reacts to the combos through `TVDCComboBox::valueChanged` rather than `QComboBox::activated`. That signal tells me how the change happened, so `vdc_orarendChange` can be told whether to move on. A keyboard step (`Change::Stepped`) updates the lesson, the time label and the day summary, but leaves the focus in `vdc_orarend`. A pick from the list or accepted typed text still sends the focus to `m_jelenlet`. Today every activation ends in `m_jelenlet->setFocus()`, which is exactly why a second Down never arrives at the combo.

The alternative the code suggests is to check the focus reason or peek at the last key event inside the slot. That is fragile, and every window using these combos would repeat it. Having the combo classify its own changes keeps the window's rule to a single boolean.

For the date, `bi_datumExit` currently clears both choices whenever the field is left. I remember the last date that passed `CheckDateText` in `m_checkedDate` and set it empty whenever the check fails. That lets the exit handler recognise that the text has not changed and return before clearing. Clearing `m_checkedDate` up front matters: after an invalid date, re-entering the same bad text must not count as unchanged.

The tests must stop faking user picks. The old `choose` helper set the focus, called `Ertek` and emitted `activated` by hand. With the window listening to `valueChanged`, that emit would no longer reach it, and `Ertek` is a program choice that raises no change at all. So `choose` checks that the id is among `ids()` and goes through `PickFromList` at that index. The same kind of substitution is needed in the other window tests that drove combos this way. While reviewing the opening test, I also want the headcount label `l_letszam` tied to the matrix rather than to a bare literal. The test now expects "5", and I pin it to `dbg_lista->model()->rowCount()` so the label and the list cannot drift apart again.

The new test, `lessonByKeysAndUnchangedDate`, covers the whole flow. It starts a new record and enters 2024.03.05. Down on the semester combo selects "1", which should offer two lessons. Down on the lesson combo then goes to index 0, with `CurrentTimetableId` matching that id and the focus still on `vdc_orarend`. A second Down goes to index 1, where the id follows, `l_ido` is filled and the focus still stays put. A `PickFromList` then lands the focus on `m_jelenlet`. Next, with the message-box recorder cleared, the test tabs into the date and out unchanged: the semester must still be "1", the lesson index 0, and no box may be shown. Finally it sets the date to 2024.03.06. and leaves the field, and both combos must fall back to index -1.

One edge I want covered is that the date field's own focus handling probably runs on leaving, so the test uses real focus changes with `TabFocusReason` rather than calling the handler directly. I also need to confirm that `Change::Typed` counts as a move-on case. Because the condition only excludes `Stepped`, it does.